The drive exclusion editor tests, like the form code behind them, refer to the Command8 buttons only by bare numbers such as 0, 1, 2 and 3. A reader has to remember that 2 means "Do not search this Drive" and 3 means "Finished". A typo or a reordered button would go unnoticed. Every place that touches a control array, tests included, should refer to each button by what it does, so the intent of each click and each visibility check reads directly. The button order and behaviour must stay exactly as they are now.

Right now the drive editor tests drive the form with calls like form.Command8_Click(0) to open the editor, Command8_Click(2) to leave a drive out, Command8_Click(1) to search it again and Command8_Click(3) to finish. They also index Command8[0]..[3] when checking captions and visibility. The production side does the same: showEditor loops i from 1 to 3 to toggle the editor buttons, and Command8_Click switches on case 0 through case 3. Nothing ties those numbers to meanings except memory and the caption test.

The form header is getting a small nested struct beside several control arrays, holding an unscoped int enum of named indexes. For this array that is Command8Index with kEditDrives = 0, kSearchThisDrive = 1, kDoNotSearchThisDrive = 2 and kFinished = 3. A header comment sets the rule that code and tests use the names, never the numbers. Since the enum is unscoped and based on int, the names convert implicitly to int. So Command8_Click(int) and ControlArray's operator[] take them with no casts and no signature changes. That is why I prefer it to an enum class. An enum class would force static_cast at every call site, or new overloads on ControlArray and every *_Click handler. The values keep the existing numbering, so behaviour cannot shift.

In this test file the work is mechanical but must be exact. The EditorMachine constructor opens the editor with kEditDrives. The caption test pairs each name with its caption: "Edit Drives to be search", "Search this Drive", "Do not search this Drive", "Finished". That test is worth keeping literal, because it is the one place that checks name and caption really line up. The open/close test lists the three editor buttons as kSearchThisDrive, kDoNotSearchThisDrive and kFinished, and checks kEditDrives is hidden while open and shown after kFinished. The remaining tests replace 2 with kDoNotSearchThisDrive and 1 with kSearchThisDrive. I have to be careful not to swap those two, since the expected Noload.ini contents and Label35 headings depend on which action runs.

The test file sits outside Form1, so the names need whatever qualification compiles there. Unqualified Command8Index is probably in reach through a using-declaration or the test namespace. The dependency-tool tests use app::Command6Index, so I should check how this file reaches Form1's nested types before relying on the bare name.

One edge case is in showEditor. It loops from kSearchThisDrive to kFinished, which quietly relies on the three editor buttons staying contiguous and in that order. That matches today's numbering and the test's explicit list of three buttons. The open/close test names each one, so a future reorder that broke the range would show up there. Command8_Click's default branch stays as is.

Other parts of the project change alongside this: the Quick Scan tab's Label4 button strip and the Command8 EditorButton table, the editor handler, the other arrays' index structs (Label19, Label8, Check1) and the Command6 tests. This file only needs the renaming. The tests should still pin down the same things as before: captions per named button, which controls are visible in each editor state, CD-ROM refusal, the order of left-out drives in Label35 and their entries in Noload.ini, and that searching a drive again removes only an excluded entry.